A settings file whose JSON strings contain raw control characters, which JSON forbids, is accepted as valid today. A key holding a raw NUL byte then lands where no lookup finds it, so the file reads differently once the program rewrites it. Such files should be treated as invalid JSON. They should be logged and kept aside like any other unreadable settings file.

Today loadSettings hands the bytes to QJsonDocument::fromJson and trusts the result. Qt's parser accepts control characters below 0x20 written raw inside strings. It files a key holding a raw NUL where no lookup finds it, so rewriting the file would silently change what it holds. The program itself never writes such characters, so a file containing them did not come from us and should take the unreadable path: logged once, copied to a kept copy, not replaced before it is kept.

I plan a small scanner that walks the bytes, tracks whether it is inside a string, skips the byte after a backslash, and returns the offset of the first raw control character. It runs only when the parse already produced an object. On a hit I reset m_document, which makes m_settingsUnreadable true when inFolder is true. The logged problem reads "is not valid JSON (unescaped control character in a string near byte N)". The file's header comment also needs updating. Tests should cover a raw control byte in a key and a tab in a value, each checked for the exact offset in the message.